An exception that escapes a menu or other event handler in the main window is not yet handled in a known, checked way. The wanted behaviour is that the failed action is abandoned, the program keeps running, and the user is told. A standard exception should show its own message and anything else should be called an unknown exception. The report should appear as one error line on the console and in a message box titled "Veltrane", and later commands should work as usual.

The MainFrame fixture already starts the program, sends menu commands with `command`, records message-box titles in `dialogs.titles`, and waits for conditions with `pumpUntil`. Nothing in this file yet checks what happens when a handler throws. Whatever catches the exception, probably an override in the application object, needs a look and may change as well. I want a test that fixes the behaviour from the user's side: exactly one console line, `ERROR [quonError]: an action failed and was abandoned (<reason>); the program goes on`, and then a box titled "Veltrane".

Rather than reach into the catching code, I bind a throwing lambda on the frame for `wxEVT_MENU` at an unused id, 23999. It calls a `std::function` that I swap for each case. The cases cover both branches the reporter must tell apart: a `std::runtime_error` whose `what()` text has to reach the console, and a thrown `int`, which has to be called "an unknown exception". The box should come only once the event is done, through the toolkit's modal dialogs, so the test pumps until the title count grows instead of expecting the box straight away. Each case wraps only its own command in `ConsoleCapture`, so the single-line check is exact and no earlier output leaks in. `SCOPED_TRACE` says which case failed.

The "goes on" half matters as much as the report. After both failures I send command 2004 and check that `visPanel` is shown and that the canvas draws at least one more frame. A dead or wedged event loop would fail there. The file needs `<functional>` and `<stdexcept>`, and the includes get sorted, with the harness header first and the `support` headers after it.